When a compare with the radio fails because the serial port cannot be opened, the window shows only its fixed failure message and never says why. The user should also see the reason, naming the port and the cause, in the window's own language.

The compare test runs twice. The second pass comes after `sim->stop()`, so the port no longer exists. Today that pass shows the read's fixed failure message, and nothing tells the user whether the path was wrong, the device vanished, or something else happened. I want to keep that fixed message exactly as it is, so the existing expectations on its text still hold. The reason should go beside it as separate detail, not be glued into the message. The reason should be worded for the window, the port path followed by "设备不存在", rather than whatever raw error text the system produces. Probably the opening code has to map the "no such device" case to that phrase.

The test should pin the whole list of recorded reasons, not just check that it contains this entry. The first pass succeeds and must add nothing. The second must add exactly `sim->path + ": 设备不存在"`. The window must still be unchanged afterwards, the pane back to "就绪" and the progress bar hidden. I also need to check how `recorder` captures reasons and whether the default dialog can show them.